Thumbnails come out sideways or upside down for photos whose Exif Orientation tag says the stored picture must be turned. The frame reader that runs before decoding ignores APP1 entirely and skips over it. It should report the picture's orientation, taken from the first Exif segment the same way the decoder reads it. Other code can then turn thumbnails upright and size its memory estimate for the turned picture.

Today ReadFrame walks markers up to the first SOS. It parses the SOF for dimensions and components, and at SOS it sets MultiScan and returns. Every other segment, APP1 included, is skipped with in.Skip(rest). So the frame says nothing about orientation, even though the memory estimate and the thumbnail path probably need it. For example, a turned 1000 x 800 picture holds an 800 x 1000 thumbnail. I will read the APP1 body into a buffer and check for the "Exif\0\0" prefix. If it matches, I hand the body to ExifOrientation and keep the result until SOS, where it goes into frame->Orient. A truncated body returns nullopt, as other short reads here do.

The rule has to match the decoder's: only the first Exif APP1 counts. An XMP APP1 earlier in the stream must not stop the search, and a second Exif segment must not override the first. So exifSeen is set only when the prefix matches, and once set, later APP1s are skipped as before. Without an Exif segment the orientation stays Normal. Tests should cover Exif following an XMP APP1 (Rotate90) and two Exif segments (the first wins, Rotate180). They should also check that frame->Orient equals what JpegDecoder::ReadHeader reports.